The serial link's worker threads still poll: the action engine runs a pass, sleeps 1 ms and looks again, so CPU is burned while idle and every hand-over between threads waits out a sleep. Each thread should instead block until something it waits for changes or one of its timers runs out, and wake promptly when another thread hands it work. Related needs are also wanted. Each exchange should be able to set how long to wait for its reply instead of always using one fixed timeout. The user should be able to have the baud-rate test try one named speed only.

Today the shared link state holds the timers, the exchange states and the port descriptor as atomics, beside the ring. The millisecond tick that counts time off LinkTimers assumes it runs in one thread: LastTickMs is marked supervisor thread only. The engine's Run loop calls Pass and then SleepMs(1), and the other threads probably pace themselves the same way. Nothing tells a thread that its input changed, so the only way to notice is to look again later. That costs CPU while the link is idle and adds latency on every exchange step.

I want every thread to wait for an event with a deadline. The engine, the supervisor and the transmitter get a wake-up object that the clock raises and waits on. I keep these going through IClock rather than using bare condition variables, so a test clock can still decide when time moves. The receiver is different. It sits in poll() on the port, so a clock wake-up cannot reach it. It gets an eventfd that it polls beside the port, and WakeReceiver writes 1 to it. The write fails only when the counter is about to overflow, and the receiver is awake anyway then, so I ignore the result. Small helpers, one per thread, make the rule "whoever changes what a thread waits for wakes it" easy to follow at each store.

Lost wake-ups are the main edge case. A waiter has to take the wake count before it reads any state; otherwise a raise that lands between the check and the wait is missed. The engine does this at the top of its loop. A pass that moved ACTION_STEP loops again straight away. Otherwise the engine waits until the next of its own timers, 1 to LINK_TIMER_COUNT-1, runs out; timer 0 stays the supervisor's. Threads that no longer spin still need current timers, so the tick now runs wherever they are needed. The tick therefore goes under a mutex on LastTickMs, so that two ticks cannot count the same milliseconds twice.

The receiver polls a descriptor number, and once the port is closed that number can be handed to another open. A close counter lets it notice that this may have happened. If eventfd creation fails, the descriptor stays -1; the destructor already checks for that before closing, and writes to it just fail.

Besides this, ReplyTimeoutMs lets the engine set, per exchange, how long the supervisor waits for the reply. It defaults to REPLY_TIMEOUT_MS, so callers that pass nothing new behave as before. FixedBaudIndex makes the baud-rate test try only speed index 2 or 3 when it is set. With 0 it keeps trying 19200, then 57600 baud. Elsewhere, Exchange, StepRestart and the stop path must wake the supervisor or receiver after each store. The receiver has to wake the supervisor when a reply may be complete. The test valve also needs its own wake-up rather than a spinning stop flag.

Tests should pin down several things. With a lockstep clock, an exchange should finish without time advancing in 1 ms steps. A wake raised between the count snapshot and the wait must still end the wait. Ticks from two threads must not shorten a timer twice. The receiver must wake when RECEIVE_AWAITED is set and when ring space frees up. A fixed baud index should try exactly one speed and then end like the last speed. A custom reply timeout should be honoured, and the default should stay unchanged.